When markup_plain_text or markup_extent_of rejects text, the caller learns only that it failed, not why. markup_is_valid already reports a reason. These two helpers should report the same reason through an error out-parameter, so a caller can show or log a useful message.

Today markup_plain_text and markup_extent_of each build a markup_parse and call parse with a null error. On invalid text they return false and leave *plain or *extent untouched, and the reason the parser found is thrown away. markup_is_valid already passes its error pointer through to parse, so the simplest fix is to give both helpers a GError ** argument and hand it to parse as well. That way they report exactly what markup_is_valid would. I won't have them call markup_is_valid first and then parse a second time. One parse already collects the plain text or the extent. The failure contract stays the same: on false, the output is untouched.

The header comments should say that *error is set as markup_is_valid sets it. Every existing caller has to pass something. The accessibility label, the recovery title, the layout test, the fuzzer and the markup tests don't need a reason, so they pass nullptr. A test should check that markup_plain_text on "<b>a & b</b>" fails with TRIALIX_ERROR_MARKUP, that the message mentions "line 1", and that the plain string keeps its earlier value.